The merge result stores, for every merged card, the list of input cards it stands for as full machine-word indices, even though the merge already counts cards with 32-bit values everywhere else. On a large address book that shared member list doubles in size for no gain, and the card index type is inconsistent between the merge's internals and what it hands back. The lists should hold 32-bit card indices, their contents and order unchanged, and the result's other per-card tables should be filled the same as before. The tests that read these lists should compare against the new element type.

Today MergeResult keeps one flat vector of std::size_t, members, and each MergedCard views its slice through a span of const std::size_t. The merge loop fills members from m_order[p] while walking the union-find sets with uint32_t p, and sizes and output_index are already uint32_t vectors. So the result is the only place the indices widen. I want members to be a std::vector<uint32_t> and MergedCard::cards to be a span of const uint32_t. Since m_order's element type probably stays wider, the store into members needs an explicit static_cast<uint32_t>. That narrowing is lossless as long as card counts fit 32 bits, which the uint32_t loop counter over n already assumes.

While I'm there, output_of is built by a second walk over all p that looks up output_index through m_sets.find again. With the lists now complete, I can fill output_of by walking r.cards and each card's span, and release output_index with a swap first, as is already done for sizes and m_groups, so it isn't held during the rest of the build. The result should be identical, because each input card appears in exactly one list and points at that card's record. A card that is in no list would keep the nullptr that assign gives it, the same as before, since every p in 0..n maps to some output card.

In the tests, the spots that copy a card's span into a vector to compare should use std::vector<uint32_t> on both sides, to match the new span type. That covers the RuleTable ordering check, the three-card lead check, and the lists table in MergeResultLists. The tests should keep pinning the merge order within each list and that output_of at the last listed card equals that card's record. That last check is what shows the new output_of fill still agrees with the lists.